The CLI tests each carry their own small file helpers for reading and writing test files. The exchange tests have a local Bytes function that opens a path under the runner's directory and returns its contents. The transfer tests load and save images through the data-file layer just to compare raw bytes. This duplication makes the tests harder to read. It also ties byte-level checks to image parsing, so a test could pass or fail for reasons outside the CLI. The tests should read and write the runner's files the same plain way, comparing exact bytes.

Right now the exchange CLI test defines a file-local `Bytes(cli, name)`. It opens `cli.Path(name)` read-only and returns `readAll()`, or an empty QByteArray if the open fails. The test uses it to snapshot a.dat before import, to compare b.dat against the encoded expected image, to confirm a.dat is untouched, and to split the trace file into lines. The transfer test does something parallel. It has a `Load` built on `LoadDataFile` with an EXPECT inside, and it seeds its input files with `SaveDataFile`. So the same need is met twice, in two different ways, and one of them goes through image code.

I'm moving reading and writing onto the runner itself, as `cli.Read(name)` and `cli.Write(name, bytes)`. Every test already holds a `CliRunner` and already resolves names through `cli.Path`, so the runner is the obvious owner. I considered promoting the local `Bytes` into a shared header, but methods on the runner keep the name-to-path resolution in one place. Callers can't then mix `Path` with some other base directory. The runner's support files need `Read` and `Write` added; I still need to check their current contents.

Edge cases need care. The old exchange helper returned empty on failure, so a missing file made a comparison fail rather than crash. `Read` should keep that behaviour. The trace check also relies on it: an empty result splits into one element, and `ASSERT_GT(lines.size(), 3000)` catches that. `Write` should return a bool so the transfer test can wrap it in `ASSERT_TRUE`. In the transfer test a small `Bytes(const MemoryImage&)` turns images into QByteArray, and the exchange test already builds its expected QByteArray inline from `expected.data()`. Once nothing uses `image/DataFile.h` there, that include goes.

The assertions should stay exactly as strict. The expected b.dat image must match byte for byte, a.dat must equal its pre-import snapshot, and the trace must still start with "# write " plus the device, with line 1 ending in " ms > 02". Switching to `EXPECT_EQ` on QByteArray also makes a mismatch print both sides, which helps when diagnosing failures.